The tests still reach into the main window through public member pointers such as `safeTabs`, `skbOption` and `txtMessage`. Every other control they touch is already looked up by object name. These exposed members tie the tests to the window's internal layout and keep those widgets part of its public surface. The tests should find the tab strip, the options button and the message box the same way they find every other control, by their object names. The window can then keep them private without the tests losing any of what they check.

Today the link-opener tests read and set the active tab through `w->safeTabs`. The other window tests also use `w->skbOption` and `w->txtMessage` directly. Meanwhile, checks in the same tests go through `Child<QPlainTextEdit>(*w, "txtInput")`, `Child<QLineEdit>(*w, "txtPickcode")` and the like. So two access styles are mixed, and the pointer style is what forces the window to expose those members publicly. I want every test to go through `Child<T>(*w, name)`. That way the window can hide `safeTabs` and the others, and the tests depend only on object names that are already part of the form's identity.

The replacement is mechanical. `w->safeTabs` becomes `Child<controls::SafeTabs>(*w, "SafeTabs")`, `w->skbOption` becomes `Child<controls::SkButton>(*w, "skbOption")`, and `w->txtMessage` becomes `Child<ClipboardTextBox>(*w, "txtMessage")`. One thing needs checking: the tab strip's object name has to really be "SafeTabs" and be unique among descendants, because `Child` probably looks the widget up by name and asserts it exists. I should confirm the window sets that name before relying on it. I considered adding a named accessor on the window like `Options()` or `Disk()`. But that just moves the exposure around, and the name lookup is already the established pattern here.

Nothing about behaviour changes. In these tests the same assertions hold: an opened `qqdl://` link brings tab 1 forward even after the user moves to tab 2, and `kLinkActiveTab` is stored as "1". The focus-chain loop in the keys test compares against the looked-up widget on each step, which stays correct since lookups return the same object. After the tests are converted, the public members can be made private in the window header. That header change still needs a look to make sure no non-test code reads them.